Site map links made from "file:" addresses without a drive letter come out wrong. "file:///tmp/b.html" becomes "tmp/b.html", so the local server treats "tmp" as a host and the link breaks. Only addresses with a drive letter, written as "C:" or "d|", should lose their "file:" prefix.

Today, when an address starts with the file scheme in any case, SiteMapHref removes the five characters of "file:" and every slash or backslash after them, whatever comes next. That works for Windows paths with a drive letter. For a plain POSIX path it leaves "tmp/b.html", and the server probably reads the first folder as a host. My fix is to strip the prefix and the slashes only when the remaining path starts with a letter followed by ':' or '|'. Any other file address stays whole, so it becomes "file&colon;///tmp/b.html" once every ':' becomes "&colon;". Stripping always and adding a leading slash back would be another option, but it guesses at how the server resolves paths.

The header comment describing link form needs updating to say "with a drive letter". In the test I replace the tmp row with a drive-letter one, "file:///C:/docs/b.html" with anchor "#t". I add a "d|" row, and I keep the tmp case to pin down that "file:" survives there.